When the user's temporary folder has a name with characters the ANSI code page cannot represent, such as a profile name in another script, the scanner gets a mangled temp path back. Page files and temporary files then fail to be created in that folder, and nothing says why. We want the scanner to work in such folders whenever the file system gives a name the ANSI code page can carry. When it truly cannot get a usable folder, it should leave a debug line saying why, so that the failure can be diagnosed rather than guessed at.

TempFolderPath today calls GetTempPathA into a buffer of MAX_PATH + 1 chars. It returns an empty string when the length is zero or does not fit, and otherwise returns the folder as given. The A call converts the folder through the ANSI code page. Characters outside that page come back as substitutes, so the caller gets a path that names a folder that does not exist. The CreateFileA calls in the reservation and unique-file code then fail with no hint of the real cause. All of that code, and the page-file hold and delete paths, take narrow strings, so I keep std::string as the return type rather than moving every caller to wide paths.

My plan is to read the folder with GetTempPathW instead. Then I test whether it survives a round trip through CP_ACP: wide to narrow and back, compared with the original. If it does, the narrow form is exact and I return it. If it does not, I ask GetShortPathNameW for the 8.3 name and run the same round-trip test on it. I can't assume the short name is plain ASCII: short names can be disabled on a volume, or can still hold characters the page lacks. I do not trust WideCharToMultiByte's used-default flag alone, because best-fit mapping can quietly change a character, and only a full comparison catches that.

I send every empty return through OutputDebugStringW with its cause: GetTempPathW failed, the path is longer than MAX_PATH, no short name, or no name the code page carries. The wide form keeps the real folder readable in the message. The header comment has to describe the new contract. Tests should cover three cases: an ASCII temp folder comes back unchanged with its trailing backslash; a folder whose name is outside the code page comes back as its short name when one exists; and the result is empty, with a debug line, when short names are off.